When a connection that demands encryption fails, the explanation of why (a refused certificate, or a server that doesn't encrypt) is often missing. The driver sometimes attaches a client-side error number to these failures. Those cases should still get the explanation, but genuine server errors such as a failed login should not.

Right now ExplainEncryption returns early whenever result.Error.NativeError is nonzero, on the assumption that any native error came from the server and needs no further explanation. FreeTDS, however, numbers its own client-side errors starting at 20000, so a TLS failure reported by the driver can carry a nonzero native code. That case skips the probe and leaves the DBA with a bare "connection failed". I'll keep the other early-return conditions (no port, encryption not demanded) as they are. I'll also keep treating zero as "explain". A nonzero code will block the explanation only when it falls outside 20000 to 20999, with both bounds inclusive.

Treating that whole range as client-side is broader than listing specific FreeTDS codes. It's probably fine, because the probe decides what actually gets said, but I should check that the range assumption holds for the driver version in use. A test should show three things: a native 20000-range error still triggers the probe, a server error such as a login failure does not, and zero behaves as before.